The calibration window accepts any text of digits with at most one point. A number too large for a double, such as 400 nines, is stored as a factor of 0, and an absurd factor like a trillion is taken and would pace a step for hours. These should both be refused with the usual invalid-number message.

Today CommandOkay_Click checks the text with IsCalibrationText and then stores LeadingValue(text). That lenient reader is what turns an overflowing text into the wrong value, going by the test that says 400 nines read as a factor of 0. Any accepted text is also stored with no upper bound. I want the strict WholeNumber reader instead, whose optional result is empty for a text too large for a double. I still call it only after IsCalibrationText passes, so signs, exponents and blanks stay refused as before. Then I reject anything above a named cap of one billion, matching the pacing's cap on the yields of one step.

The edge cases: exactly 1000000000 must be accepted, and 1000000000.5 refused, so the test is strictly greater than. Refused entries leave CalibrationFactor unchanged, store nothing in the data file, and show the one existing message box each. Tests should pin down 400 nines, 1000000000.5 and 1000000000000 as refused, and 1e9 as stored.